Two link behaviours have no test coverage. When a metadata refresh runs over several saved links, the description step should handle one link at a time, in order, rather than having several requests in flight together. Every link should still end up with a snapshot date. Opening a link should hand the address to the system only when it parses as a URL. A malformed address, or one that is missing, should open nothing and leave the item's open count alone. Both behaviours need tests so that a regression is caught.

`refreshLinkMetadata` walks the store's links, snapshots each page and asks `LinkPipelineServices::installed().describeLink` for an insight. Whether those calls overlap depends on how the pipeline chains its callbacks, and no test checks it. Overlap would hit whatever backs `describeLink` with parallel work, and the results could arrive out of order. `openLink` goes through `services.openURL` and counts opens on the stored item. Nothing yet shows what happens when `sourceURL` has a space in it or is absent.

For the refresh test I install a `BlankSnapshot` factory so pages cost nothing. I add two links to the store, at `m_server`'s "/plain" and "/og", and swap `describeLink` for a stub. The stub records each title in `m_describedTitles` and raises an in-flight counter, keeping the peak. It finishes after a 200 ms `QTimer::singleShot` with `std::nullopt`. The delay matters: a pipeline that did not wait for `done` would start the second call while the first is pending, and the peak would be 2. I wait on the completion flag with a 30000 ms timeout, then put the old `describeLink` back. The test then checks three things: the peak is 1, the titles come in order as "Plain Words" then "Orange Story", and both items have a `snapshotDate`. The stub captures the counter by reference. That is fine only because completion comes after every timer has fired. `m_describedTitles` is probably cleared per test, but that still needs a look.

The empty-snapshot run completes through `Scheduler::main().post`. I would switch it to `QTimer::singleShot(0, ...)` so it completes on the Qt event loop that `QTRY_VERIFY` spins. Posting through the scheduler may never run inside a test.

For opening, I replace `openURL` with a recorder and open a well-formed link. The recorder should get exactly that URL, and the stored `openCount` should become 1. Next I copy the item, set `sourceURL` to "https://e.example/a b" and open it, then reset `sourceURL` and open again. Neither call should reach the recorder, and the stored count must stay at 1. Using a copy shows that `openLink` does not bump the stored count in these cases. At the end I restore a no-op `openURL` so later tests don't write into a dead list.